The "compose" benchmarks for Sudoku 2D and Gitter probably understate the cost of composing a board. They paint into a canvas and then discard it, so any work deferred until the pixels are read is never counted. The timings should cover producing a finished image.

Each "compose" benchmark currently builds a platform::Canvas of the paintbox's size and calls Board.paint on it, then lets the canvas go out of scope. If Canvas batches or defers rasterisation until someone asks for the pixels, which seems likely given an image() accessor exists, then the lambda mostly measures recording draw calls. The "compose + copy" variants, which go through u2pb1Paint or Paintbox1Paint, would then hide the real compose cost inside the copy step. That makes the two numbers hard to compare.

The smallest fix is to call canvas.image() at the end of both compose lambdas, so the flush happens inside the timed region. I am leaving the returned value unused. Storing it isn't needed to force the work, though I should check that image() isn't something the compiler could drop or that warns as discarded. Canvas construction stays inside the timing, as before. Any test should check that the compose timings now include pixel production, which should make them rise compared with the old numbers.